The test sources do not match the project's formatter style. Some wrapped calls and brace-initializer lists are laid out differently from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace diffs. Bring these spots into line with the formatter's output, with no behaviour change.

In the JoinCurves test, the `flipped` result is built by breaking after the `=` and putting `joinCurves(` at the start of the next line. The three-segment initializer list follows `joinCurves(` on that same line and the `1e-9` tolerance trails alone on a third. The formatter prefers to keep `joinCurves(` on the declaration line and fit the whole argument list, tolerance included, on one continuation line. A similar mismatch probably sits in the `samples()` return list in another test file, where the formatter wants the braced list opened on the return line with the elements on one indented line.

I simply apply the formatter's layout rather than changing the column limit or adding format-off guards. The tokens stay identical: the same segments, the tolerance `1e-9`, the `singleClosedLoop` assertion and the `reversedSources[1]` expectation. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.